With dirty rectangles turned on, every frame in which anything changes still renders the complete draw lists onto the display surface. Only the copy to the screen is limited to the changed cells. A scene where one small sprite moves therefore pays for a full-screen render every frame. I want a frame to redraw only the cells that changed and leave the rest of the display as it was, with the result pixel-for-pixel identical to a full render. I also want a test that proves this across moving, rotated, blended and translucent content.

Right now `drect_frame` tells `draw_frame` which grid cells changed, but that only decides whether to render at all. Once anything changed, `draw_frame` calls `draw_list_render` on both `draw_list` and `overlay_list` and draws every record across the whole display. The dirty rectangles are then used only for `SDL_UpdateRects`. The display surface already keeps the previous frame's pixels, so work outside the changed cells is wasted. The header comment says this openly: what the module saves is the copy, not the render.

The fix that follows from this is to render per rectangle. For each SDL_Rect from `drect_frame`, I set the surface clip rect to it. I then walk both lists in their existing order, skip records flagged `DRAW_FLAG_SKIP`, and draw only the records whose `drect_record_bounds` overlap the rectangle. Afterwards I restore the original clip rect. That needs a public way to render a single record, so I'm exposing `draw_record_render` as a thin wrapper over the existing static `render_record`. Clipping with SDL's clip rect is better than rebuilding a sub-list per cell, because painter's order and blending stay exactly what a full render produces. The rects from `drect_frame` never overlap, so no pixel gets blended twice.

Correctness depends on every drawing primitive honouring the clip rect with the same per-pixel result it would produce unclipped. That covers image blits at fractional positions, rotated images, additive mode, translucent and rotated fills, outlines and glyphs. Whether each path really clips without shifting sample positions still needs checking, and that is exactly what the test should catch. There is one bail-out case: a record whose target is not the display. Rendering it clipped would be wrong, since the clip applies only to the display's pixels. So the function returns false before drawing anything, and the caller falls back to a full render.

In `draw_frame` I compute `flip_whole` once, as true when `full_redraw` is set or `frames_since_flip >= FLIP_EVERY`. A frame that will be flipped whole gets a full render, so any cell that somehow drifted gets repaired periodically. Otherwise, when comparison is active, I try the clipped render and fall back to a full one on failure. The headers and the main-loop comment need rewording so they describe rendering only the changed cells.

The test runs two displays through identical frame sequences at several time steps. One renders everything every frame. The other renders fully only on the first frame and clipped after that, with `drect_init` reset before each sequence. The scene has a full background fill, translucent, opaque and rotated fills, a plain sprite at fractional coordinates, a translucent rotated sprite, an additive sprite, an outline and a character. These move at rates that cross the 8×8 cell borders.

After each sequence I compare every pixel and report at most a few mismatches with coordinates, so a failure stays readable. Last, a record aimed at a separate image must make the render return false, pinning down the fallback contract.